The executable path reported on Linux is passed through DOS-style name conversion, so it no longer matches the host's real bytes. Companion files named from it can then be missed, depending on the folder the program runs from. The path should come back exactly as the host gives it.

Right now ExecutablePath reads the name the kernel kept from execve via getauxval(AT_EXECFN). It hands that, along with "/proc/self/exe", to HostExecutablePath, then wraps the result in DosComponent. That wrapper is the problem. Whatever DosComponent does to the string, the output is no longer the host's own bytes. Deriving companion file names from a rewritten path only works where the rewrite happens to be harmless, so it fails in some folders and not others.

I'll return the HostExecutablePath result unchanged and drop the dos_path.h include, which then has no other use here. I'll also extend the comment to say the bytes are kept as the host gives them. I'm not putting the conversion somewhere else in this function. Any DOS-facing caller that still wants a converted name probably needs to apply DosComponent itself, so those callers need a look. A test should check that a path with characters DosComponent would alter comes back byte-for-byte.